The JSON document reader stops at the drawing readers' group limit even where the text's nesting budget has room, so a valid, more deeply grouped document can fail to load. Every road should accept the same document-wide depth, and anything written should read back unchanged.

Right now both the direct text path (`direct_group`) and the held path (`read_group`) refuse a group once `group_depth` reaches `kMaxGroupDepth`. This header also ties that bound to the text budget with a static_assert on `kJsonDeepestEntityLevels < nesting::kJsonText`. On text, that bound is stricter than the nesting budget. A document that fits the budget is still refused, while the depth checks and walks elsewhere are sized to `kMaxGroupDepth`. I want one bound, `kMaxDocumentGroupDepth`, for the deepest entity a document can hold.

On the text road I drop the per-group check and let the nesting budget be the only limit. The direct way spends the budget the same way the held way does. A second counter could disagree with the budget: a group with no children at the last level fits the budget and should read. The held roads have no budget, so I move the check into `read_held_entities`. It refuses an entity when `group_depth > kMaxDocumentGroupDepth`. The header comment changes, the static_assert and the `core/nesting.h` include go, and the walk and depth-check asserts move to the new constant. Tests should pin several things:
- Text reads a point at `kMaxGroupDepth + 1` groups and at `kMaxDocumentGroupDepth` groups.
- Each of those round-trips through `to_json`.
- One group deeper fails with "recursion limit exceeded" at the point's offset.
- An empty group at that extra level still reads.